The graph options dialog labels the calculation-range row "Rechenbreich:", which is a misspelling of the German word "Rechenbereich". Users see the typo in the dialog. The caption should read "Rechenbereich:", and the test that checks row captions should expect the corrected text.

In FrmGraphOptions::createNumberRows the row holding txtCalcFrom and txtCalcTo is built by addRow with the caption "Rechenbreich:", the name "lblCalc" and help topic 29. The word is simply misspelled. It should be "Rechenbereich", matching the neighbouring "Anzeigebereich:" row. The fix is to change only the caption string. The label name, help topic and field names stay as they are, so nothing that refers to lblCalc or topic 29 is affected.

The GraphOptions test RowsCarryTheirCaptionsAndHelpTopics has a table that pins each caption to its help topic and fields. That table currently repeats the typo, so it has to change together with the dialog or it will fail. After the change, the test should expect "Rechenbereich:" with topic 29 and the fields txtCalcFrom and txtCalcTo. Any translation files or help text that use the misspelled caption probably need a look too.